When the fast path loses the USB adapter partway through a pin program, cleanup only puts the adapter back in asynchronous mode and sends a STOP. If the failure happens while a device is sending a byte, that device may still be holding SDA low. The STOP cannot complete, and the bus stays stuck until a power cycle or some manual recovery. Abandoning mid-read should leave the bus free. Abandoning mid-write must still not make a device store a byte it never fully received.

Today `abandon()` sets `fast.path` to `I2C_PATH_ADAPTER_LOST`, calls `fast_path_leave()`, issues `i2c_stop()`, and returns `FastRun::Failed`. It is reached from three places. One is when `enter_synchronous()` reports the adapter lost before any step runs. The others are inside the loop, when `write_all` or `read_all` fails. The cleanup is identical no matter where the program was. That is the problem: a slave that is clocking out a data byte drives SDA on its own, and a STOP needs SDA to rise while SCL is high. The slave can hold SDA low through that, so the STOP never appears on the bus.

The standard fix is to clock SCL with SDA released until the slave finishes its byte. The ninth clock then reads as a NACK, so the slave stops transmitting, and after that comes the STOP. `i2c_send_ack(1)` already generates one clock with SDA high, so nine calls cover the worst case of a full byte plus the acknowledge bit. I don't want to do this every time, though. If we were writing, extra clocks with SDA high would finish a partial byte as ones, and the device might store that byte. A STOP on its own lets a write target discard the incomplete byte. So `abandon` takes a flag saying whether we were inside a read.

To get that flag I check the compile cursor: `cursor.step < steps.size()` and `steps[cursor.step].kind == PinStepKind::Read`. A small lambda evaluated at the failure site is enough. This describes where the bytes written so far end, not exactly where the bus is. Given the buffering, it is probably close enough: if the last compiled data lands in a Read step, the device may be mid-byte. The early failure at entry passes false, because no program has run yet. I still need to check that `i2c_send_ack` works once `fast_path_leave()` has restored asynchronous mode, and that nothing else calls the old zero-argument `abandon`.

A test should cover two cases with a simulated adapter failure. When it fails during a Read step, the pin trace should show nine clocks with SDA released and then a STOP. When it fails during a Write step, or while entering, it should show only the STOP, with no extra clocks.